The name-list tests lean on the list's internal memory layout. They check where the text area starts, how names are packed after the slots, that `free` sits 4 below the true space left, and the platform's reported block size. This ties the suite to allocation details and to the platform memory header, so the tests are brittle and hard to read. The suite should check only observable behaviour: the names in order, the count, `free` staying under the block size, and the growth limit. The layout audit, and the test built mainly around it, should go.

Today the file has a helper, `ExpectConsistent`, that rebuilds the list's private layout by hand. It computes where the text area begins from `offsetof(NameList, slots)` plus `capacity` slot pointers. It then checks that every used slot points into that area and below `next`, and sums `strlen + 1` over the names to require that `next` equals the packed end. It also requires that unused slots are null. Finally it checks that the offset of `next` plus `free` plus 4 equals `vk::PlatGlobalSize(list->handle)`. That last check is why the file includes `platform/memory.h`, and the `strlen` use is why it pulls in `<cstring>`. The helper runs every 25 steps in the random model test, on the copy and on the cleared list, after each insert in the last-bytes test, and after the growth tests.

The problem is that each of those calls asserts a storage format rather than behaviour. A change to how names are packed, how slack is reserved, or what the platform reports for a handle's size would fail every name-list test, even while every name still reads back correctly. The tests should describe what a caller can rely on. That is the contents compared against a model, `count`, the bound `free < NameListBlockSize(list)`, and the refusal at `kNameListMaxBlock`. How the bytes sit behind the slots is not part of that.

One option is to keep the helper and soften it, for example by dropping only the `PlatGlobalSize` comparison. That would still hard-code the "text right after the slots" arrangement and the exact value of `next`, so the coupling would remain. I would rather delete the helper and every call to it, and let the existing behavioural assertions carry the weight. The random test still compares `Names(list)` with the model at every step. The copy is still compared with the model, and clearing still has to return the same pointer with `count` 0. The last-bytes test still asserts that `free` never exceeds the block size, which is the underflow it exists to catch. The growth tests still check the count of 18, the refused insert returning the same list, the stored bound below 5000, the block-size ceiling and the last stored name. With the helper gone, the `<cstring>` and `platform/memory.h` includes have no users and should go too.

`TwoListsThatOutgrowOneBlockStillMerge` is mostly a vehicle for the layout check on a union result. Beyond that check it only asserts a non-null result with 400 names. I plan to drop it with the helper. Union of lists larger than one block is still worth covering, so whether another test already does, or whether a slimmer version belongs somewhere else, still needs a look.

Edge cases the remaining assertions must still pin down: a name that fills the last bytes of a block must not wrap `free`. Positions at or beyond `count`, including 0xFFFF, must change nothing. An insert past the maximum block must leave the list intact rather than freed. None of these depend on the removed helper.

This goes with a similar tidy-up in the dialog tests. There a one-line setter is inlined and the admin-prompt driver is condensed, and the shared `DialogText` helper gains an optional list-item argument with a larger buffer. Nothing in this file calls those, so they do not change anything here. The test file should still build and pass with only the behavioural checks left.